The headers and sources follow no single layout. Long function-pointer aliases and API declarations wrap well before the line width other parts of the code use. Template heads sit on their own line. Trailing comments in struct members have uneven spacing. Some one-line function bodies and `case` bodies are packed onto one line. These files should be laid out by one consistent formatter style, so that diffs stay small and reviewers see only real changes, not whitespace noise. Nothing about behaviour, signatures or the ABI may change.

Right now the hook typedefs such as PFN_DrvStretchBlt, PFN_DrvStretchBltROP, PFN_DrvFillPath, PFN_DrvStrokeAndFillPath and PFN_DrvIcmCreateColorTransform break their parameter lists early. Each line is left noticeably short of the width the rest of the file already reaches; the PFN_DrvBitBlt and PFN_DrvCopyBits lines run much longer. The small AsPfn and HookAs templates put `template <typename Function>` on a separate line from the declaration. The comments on pvBits, pvScan0 and lDelta in SURFOBJ have one more space before `//` than the alignment needs. The Eng and Drv declarations in the companion headers have the same early wraps. The rectangle and colour helpers put bodies like IsEmpty, IsIndexed, To555, UsesSource, UsesPattern and Bounds on one line, and pack `case X: return ...;` and `if (...) stmt;` onto single lines.

The cause is probably that these parts were wrapped by hand, or by a formatter run with different settings, before the rest of the code settled on its current style. Any future run of the formatter would rewrite them anyway. That would drag unrelated whitespace churn into whatever functional change happens to touch these files next.

I will run the formatter over every affected file at once and not touch lines by hand. Hand-fixing only the lines I notice would leave the same drift elsewhere, and the next run would just surface more of it. Doing the headers and the implementation files together puts each typedef and the declaration it mirrors through the same style. PFN_DrvIcmCreateColorTransform and DrvIcmCreateColorTransform, for example, end up wrapped by the same rules, though their parameter names make them break at different points. The result fills lines up to the limit. It joins the template heads onto the declaration, expands short bodies into braced blocks, and gives each `case` and each branch of the if/else chain in ConvertPixel its own line.

This has to stay a pure whitespace change, and that is the part I want to be careful about. Parameter order, types and names in every alias and declaration must come through identical, because these aliases are used to call driver hooks through the PFN table. A reordered or dropped parameter would compile quietly through the reinterpret_casts and misbehave at run time. The double cast through `void (*)()` in AsPfn and HookAs must stay exactly as it is. The ConvertPixel switch keeps the same cases and returns, including the default that passes the value through. The if/else chain keeps its order, so 16bpp, 32bpp and 1bpp sources convert as before. The comment text on SURFOBJ about bottom-up rows and negative lDelta stays word for word.

Other files probably have the same drift and should go through the same run. I still need to check whether any generated or vendored headers should be left out. Formatting those would make later updates to them harder to merge.

The check is mainly mechanical. The build must still succeed with no new warnings. A whitespace-insensitive comparison of each file should show no token differences. A second formatter run over the result should change nothing. If there is a format check in continuous integration, it should pass on these files afterwards. The existing blit, stretch and colour-conversion tests should still pass unchanged. That shows the reflowed ConvertPixel and the hook casts behave as before.